Match logic gets its trigonometry from the standard C++ math library, whose results can differ in the last bits between compilers, platforms and library versions. Player movement, bounces and the direction dot should come out bit-identical everywhere, so headless runs and replays give the same match.

In TPlayer::Bounce, when dx is nonzero, I normalize the offset and take std::atan2 of it. Otherwise I fall back to -π/2. I then push each player 40 units, in opposite directions along that angle, using std::sin and std::cos. Update moves along Angle with the same calls, and Draw places the direction dot with them before RoundHalfEven. Those library functions are not guaranteed to be correctly rounded or identical across toolchains. A one-ulp difference in a position can grow over many frames, and it can also flip a rounding in Draw.

I'm routing every match-side sine, cosine and arctangent through one project trigonometry header rather than patching call sites one at a time. That covers Bounce here, plus Update and Draw. The headless test pilot uses the same functions too, so its steering matches the simulation it drives. The dx == 0 branch still uses the constant angle, so only the functions it feeds change. Tests should pin exact outputs for known inputs, including ±π/2 and zero arguments, and a replayed headless match should produce the same final positions. I still need to check for other std trig calls elsewhere in the match code.